This source file does not follow the project's formatting style. Several short free functions, such as the pattern deleter and the word-character and symbol checks in the tokenizer, are written with their whole body on one line. The trailing comments on the `Element` fields are padded one column wider than they need to be. Running the formatter over the file produces changes. The file should come out of the formatter unchanged, so later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Right now `deletePattern`, `isWordChar` and `isSymbol` are one-line free functions. The trailing comments after `negated`, `ch` and `rangeBegin` in `Element` leave three or more spaces before the `//`, while the alignment only needs two after the longest declaration. None of this is wrong as code. It just differs from what the formatter's current settings produce. Those settings probably put free-function bodies on their own lines and align trailing comments to the tightest column. The same kind of reflow seems to be needed elsewhere in the project too, such as long argument lists and one-line member definitions in other sources.

I'd rather run the formatter over the file than hand-tune a few spots, and I won't bend the configuration to fit this file. Once the file is formatter-clean, every later change shows only what it means. I leave the `anchoredEnd_` comment and the other lines the formatter accepts exactly as they are, without adding spacing tweaks of my own.

The one edge case is making sure nothing semantic moves. The function bodies, the `Element` field order and types, the LIKE matching and the tokenizer grammar all stay as they are. Only line breaks and spaces change. So no new test is needed for this file. The existing tests for pattern matching and criterion parsing should pass untouched. The thing to check is that running the formatter again on the result leaves it unchanged.